Clicking or hovering over objects in the report preview does very little. A view's URL only opens an external address: page links like "@5" and anchor links like "#totals" don't move the preview. Hovering shows no link or hint in the status bar. Views' Hint/ShowHint settings never pop up, even with report hints enabled on the preview. Programs get no mouse-over or click callback, so they can't react to or change what was clicked. Double clicks should work too, without toggling drill-down groups twice. Preview navigation and interactivity should behave as report authors expect.

Today ObjectOver walks the page's objects from last to first and stops at the topmost report component under the pointer. A click anywhere on a drill-down group header, including its views, toggles the group. For any other view, it applies the view's own Cursor if it has one, then reads the URL property. An empty URL ends the call. A non-empty one sets a hand cursor, and a click hands the text to kvxOpenURL. That means "@N" and "#name" links are passed to the desktop as if they were web addresses. Nothing is written to the status bar, the Hint and ShowHint properties are ignored, and the button and shift arguments go unused.

I'll give ObjectOver a double-click flag, defaulting to false, on both the abstract TkvxCustomPreviewPages declaration and the override, so existing callers keep compiling. At the start of each pass I clear both progress-message slots, so text left by an earlier move doesn't linger over empty paper. Hint support belongs to TkvxPreview rather than the custom base class, so I dynamic_cast Report->Preview() and only act on hints when that preview exists and has UseReportHints on. The string-property lookup already done for URL will also be needed for Hint, so I'll move it into a small helper next to BoolProp.

On the view under the pointer, the URL goes to the first status slot. A hint in "short|long" form is split: the short part pops up and the long part goes to the second slot. A hint with no bar is used whole in both places. If the view has no hint to show, I turn the popup off, or the previous view's hint would stay over this one. For the same reason, an object with ShowHint that is tested but isn't under the pointer also turns the popup off.

Without a click, the pointer is only moving, so I fire OnMouseOverObject with the view and the cursor, which lets a program change the cursor, and then return. With a click, the link is followed first and then DoPreviewClick runs. If the handler reports the page as modified, I store it back with ModifyPage and invalidate the preview so the change shows. Link handling goes in a private method. "@" parses the rest with StrToIntDef, so anything that isn't a page number gives 0 and does nothing. "#" looks up the anchor and moves to its page plus one and its top; an unknown anchor leaves the preview where it is. Both need the full preview and do nothing without it. Everything else still goes to kvxOpenURL. Reading the first character is safe because the method only runs for a non-empty URL.

A double click arrives after the single click that started it, so a drill-down header should ignore it. Otherwise the group would open and close again straight away. The caller in the preview control still needs a look to make sure it actually passes the flag on double clicks.

Tests should check that hovering a view with a URL puts the URL in the status bar and sets a hand cursor unless the view has its own cursor. They should check that "a|b" pops up "a" with "b" in the bar, and that moving onto a view without a hint hides the popup. "@3" should land on page 3, "@x" should stay put, a known anchor should move to its position, and an unknown one should stay put. A click handler that sets modified should lead to a repaint, and a double click on a drill-down header should leave its state unchanged.